The two search routines, Counting and Ordered, each carry their own copy of the code that records a found solution. That code keeps the first and second grids, increments the count, and says whether the limit is reached. The copies are identical and could drift apart. I want one shared routine with exactly the same behaviour, so solution counting stays consistent across both searches.

Today, when `s.empty == 0`, both Counting and Ordered run the same block. If `result.count` is 0 they store `s.value` into `result.first`. If it is 1 they store it into `result.second`. They then return whether the incremented count is at least `limit`. Any later fix, for example to keep more solutions, would have to be made twice. I pull this block into a small inline free function, `record(Result&, const Grid&, int limit)`, placed near the top of the file beside `kCandidates`. Both structs can reach it there without it becoming a member of either.

I prefer a free function to a base class or a shared member because the two searches share nothing else at this point. Ordered also has its own give-up path. The edge cases must not move: the counting stays at ++count followed by >= limit, so a limit of 1 still stops at the first solution, and a third or later solution is counted but not stored. Tests should confirm that unique and multiple-solution puzzles report the same count, first and second grids as before, under both search strategies. Probably no callers elsewhere need to change.